When a second daemon finds that another process already keeps the state file, it should step aside and leave the tendlets to that keeper. Today it keeps running and keeps acting as their keeper. A daemon that has lost the state file to another keeper should end the way an abort ends: its tendlets stay running for the other keeper, it writes nothing more to the state file, and no later stop or abort request can override that outcome.

Today the main loop in TendwellFrame runs until run_state_ holds kStop or kAbort. Request stores the new state without condition, so any request overwrites any earlier one. After the loop, kStop calls TendletManager's Stop and anything else calls Abort. The server's file-keeping can now learn that another keeper holds the state file's lock (ThriftUnixServer::Supplanted returns a non-empty reason). When that happens I want the loop to end at once with a new state, kStandDown. That state has to be sticky: a SIGTERM that arrives afterwards and calls SetStop must not turn it into kStop, because a stop would take the tendlets down under the other keeper. So Request becomes a compare-exchange loop that gives up once it sees kStandDown. It is still only a lock-free atomic plus the eventfd write, so it stays usable from a signal handler.

After the loop, a stand-down follows the abort path. Before aborting, it calls ProcessKeeper's Disown so this keeper neither saves the state file nor starts anything whose start would need a save. I check Supplanted right after KeepFiles because that is where the lock is looked at again. I break straight out rather than waiting for the next wake-up. Tests should show three things: a SetStop after a stand-down leaves the state at kStandDown; a supplanted daemon leaves its tendlets running and does not rewrite the state file; and StoodDown reports true afterwards. How that outcome maps to exit status 4 probably lives in the run path and still needs a look.